Writing a dataset back to disk loses information that came from the file. A file with different qform and sform mappings, or with only one of them, comes back with one mapping under one code. A time step kept in milliseconds or microseconds is written as seconds. An intent code and name are dropped. Sub-bricks that are not time points are given a time step. Writing with overwriting on replaces a folder, FIFO or device at the dataset's name, and a dangling link there is not treated as taken. A temporary file is left behind if a signal ends the process mid-write. All of these should be fixed.

Today make_header takes ax->to_xyz when xyz_code is set, or else the axis-aligned affine from thd::affine_from_axes. It copies that one matrix into both qto_xyz and sto_xyz and gives both the same code. A file whose qform and sform differed, or that had only one of them, is flattened. The time step always goes out in seconds, with NIFTI_UNITS_SEC. Nothing carries intent_code. The result of nifti_convert_nim2nhdr is taken on trust, and make_header returns true whenever nifti_make_new_nim succeeds. The existence check, dataset_exists, asks thd::file_exists of each name, and that probably follows links. Under g_overwrite it never looks at what kind of file sits at a name. Temporary files are unlinked only on the failure path, so a signal leaves them on disk.

For the mappings I keep the file's two transforms, each with its own code, only while the grid is still as read. That means xyz_code is positive and at least one of qform_code and sform_code is positive. Otherwise I fall back to today's single mapping written as both. The alternative would be to keep both transforms after the grid is edited, but they would then describe the wrong grid. Clearing xyz_code on edit already marks that case, so it is the right switch. If only the sform was present, the qform code stays 0 and no quaternion is computed. Moving to the NIfTI-2 library makes the matrices double, so I build nifti_dmat44 and call nifti_dmat44_to_quatern. The dims become int64_t. The header now comes from nifti_convert_nim2n1hdr, and I check its status so that a NIfTI-1 conversion failure reaches the caller as a write error instead of a header that is silently wrong.

For time, the step is probably held in seconds, so I scale it by 1e3 or 1e6 when time_units says msec or usec, and use seconds for anything else. With more than one sub-brick and no positive step I write dt as 0 and set no time unit. The intent name is copied whole and then forced to end in a zero byte, in case it was not terminated.

The existence check becomes may_write_over. It lstats the header, the data file when it differs from the header, and, for a pair, the other compression of the data file. Anything that is neither a regular file nor a symbolic link is refused even when overwriting, with a message that names its kind. Any name that is taken, a dangling link included, is refused unless overwriting is on. The message says whether the header itself exists or only some other file.

For temporary files, make_temp registers each name through thd::track_temp. drop_temp unregisters it, removing the file only on failure. A thd::SignalHold covers put_in_place, so a signal cannot remove a file during the renames or remove one that is already in place. Both temporary names are untracked on success. Sink now writes through thd::file_ops.write so tests can inject a failing write. The private header has to provide write in FileOps, together with track_temp, untrack_temp and SignalHold. The reader has to fill qform_code, sform_code, qto_xyz, sto_xyz, time_units and the intent fields, and the datablock and axes records need those fields.

Tests should cover these round-trips: distinct qform and sform, an sform-only file, a millisecond step, and an intent name with its code. After an edit that clears xyz_code, both forms should be equal. A folder or FIFO at the header name must be refused even with overwriting on. A dangling link must be refused without it. A data file present with no header should give the second message. An injected write failure should leave no temporary file behind.